The main window class still carries everything the naming tab does: its surname and fixed-character handlers, the start and stop buttons, the generation worker and its flags, its birth-date boxes and the signal that says a classic run is fully on screen. That makes the window hard to read and ties every naming test to its internals. The naming tab should be a unit of its own that the window only hosts. Its behaviour must stay exactly the same: the combination list, streaming, stopping, queued runs, filtering and the five-element option. The classic naming tests and the benchmark should drive the tab directly.

The classic naming tests reach straight into the main window today. They call `w.XingExit()`, `w.GudingziExit()`, `w.RzBitBtn5Click()` and `w.RzBitBtn2Click()`. They read the public fields `NameKind`, `GenerationFlag` and `GenerationThread`, set dates through `m_birth1`, and spy on `TFrmIndex::classicRunShown`. Every one of those belongs to the naming tab alone. They sit on the window only because the window is where all the tabs were built.

I am moving the tab into its own widget that the window hosts. The window exposes it through a typed accessor, `Naming()`, alongside the accessors for the analysis, chart and poetry pages. The fields become read-only accessors: `NameKind()`, `GenerationFlag()` and `GenerationThread()`. The birth boxes come back as a reference from `Birth()`. I prefer a typed accessor to a `findChild` on the page type. Tests and the benchmark use it constantly, and an accessor keeps every page reached the same way. The widgets keep their object names ("Xing", "CBCode", "CBGuolv", "MemoSuccess", "LabelFavoured" and the rest), and the page is a child of the window. So the tests' `findChild` lookups on the window should still find them, and I leave those calls alone.

The signal needs the most care. `classicRunShown` is now emitted by the page, so every `QSignalSpy` and the benchmark's `QEventLoop` connection have to attach to `w.Naming()`. A spy left on the window would never fire, and each `shown.wait(...)` would simply time out. The same applies to the benchmark's connection to `QThread::finished`: it must go through the page's `GenerationThread()`. That file changes alongside this one. The window test's birth-box checks also move to `Naming()->Birth()` and the other pages' `Birth()`.

One test changes in substance, not just in spelling. `FilterBoxChoosesTheFilteredOrThePlainRun` used to pick combination 1 before running. I now want it to exercise the whole automatic run, which for 王 is short, and which the filter thins. So instead of selecting an index, it asserts the list still sits on index 0, the automatic entry. That also pins down that rebuilding the list after the surname exit leaves the automatic choice selected. The comparison with the command line passes `code->currentText()` as `--combo`. I still need to check that the command line takes the automatic entry's text there the same way it takes a combination code.

The edge cases I mean to keep covered are unchanged in meaning. Stopping disables the stop button and clears the generation flag at once. At most about one batch lands after the stop. A second run started before the first is shown waits: its run number stays at `first` until the first run's `classicRunShown` arrives, then becomes `first + 1`. A restart after a stop never shows the old run's names. A fixed second character clears the score filter and caps the list at 81 entries. The default list for a two-character name has more than one entry and at most 21, with the first code starting "11|" and `NameKind()` equal to 12.

The tests should confirm that none of this moved. That covers the label text for the ticked elements ("喜用五行：水 木") and for the chart-chosen ones ("喜用五行：土"), and the queued-run numbering. The page also needs its header included in this test file, since the spies now name `&NamingPage::classicRunShown`.